The player state machine and its neighbours do not follow the project's naming convention. Elsewhere, classes carry a T prefix, member fields an F prefix, and our own methods are PascalCase. This class is plain PlayerStateMachine, and several of its accessors are camelCase (phase(), isPlaying(), playRequested()), as are some on the engine, media, widget and player classes. The mixed style makes the code harder to read and search. Please bring these names into line with the convention across the codebase, without any change in behaviour.

The state machine tracks a small phase enum (NoMedia, Opening, Loaded, Unloaded, Failed), the WMP-style open and play states, a status string, and whether play was requested. It queues PlayerEvent records for the host to collect. Its fields already use the F prefix (FPhase, FPlayState, FPlayRequested, FEvents). The class name and several accessors do not match the rest of the project, where TMpvPlayer, TMpvEngine and TMpvVideoWidget all carry the T prefix. That mismatch is the whole problem. Nothing here is broken at runtime; the work is purely a rename.

In the implementation file, every out-of-line definition needs its qualifier changed from PlayerStateMachine to TPlayerStateMachine. That covers the constructor, SetOpen, SetPlay, SetStatus, Open, Close, ControlAvailable, Play, Pause, Stop, the Engine* handlers, AtEnd, End, and TakeEvents. The return types Action, written as class-qualified names on Play, Pause and Stop, change with it. The internal calls to isPlaying() in ControlAvailable, Play and Pause become IsPlaying(). The logic stays exactly as it is. Every condition and every emitted event should read the same after the rename.

In the header, the accessor phase() cannot simply become Phase(), because Phase is already the nested enum type. A member function with the same name would hide the type inside the class and break declarations like "Phase CurrentPhase() const". So I am choosing CurrentPhase() instead. I considered renaming the enum, but that would spread further: callers use TPlayerStateMachine::Phase and a local "using Phase" alias. Renaming the accessor is the smaller move. playRequested() and isPlaying() become PlayRequested() and IsPlaying(). I am leaving openState(), playState() and status() lowercase for now, since they mirror the WMP-style property names. Settling them belongs to a separate decision.

The rename ripples outward. TMpvPlayer holds the machine as FState and calls phase() in the Rate check under Settings::isAvailable, in the playback-restart and end-file handlers, in OnVideoReconfig, and in OpenAhead. Load reads playRequested(). ApplyAction names the Action type. All of these need updating. While I'm there, I am also aligning the neighbours touched by the same convention: the engine's handle() becomes Handle(), the media's path() becomes Path(), and the widget's renderWindow() becomes RenderWindow(). The player's widget(), rendersVideo(), framesRendered() and engineProperty() become Widget(), RendersVideo(), FramesRendered() and EngineProperty(), and SeekController becomes TSeekController. The WMP-shaped methods controls(), settings() and versionInfo() probably stay as they are, since they belong to that interface's naming. Any test code or other callers of the old names still need a look, because the old spellings will no longer compile.

There are few edge cases because nothing changes at runtime. The one real risk is a missed call site. The compiler catches that for member functions and type names. It would not catch a name used only in strings or comments, though none of the control names such as u"Play" or u"Pause" are touched. Also, the file-scope "using Kind = PlayerEvent::Kind" is left alone, because PlayerEvent is not being renamed in this pass.

For testing, the existing state machine tests should pass unchanged once they use the new type and accessor names. They should pin down that Open, Play, Pause, Stop, EngineLoaded, EngineRunning, EngineReleased and EngineFailed produce the same phases, play states, statuses and event sequences as before. They should also cover ControlAvailable answering the same for Play, Pause, Stop and CurrentPosition. A build of the whole project is the main check that every caller was updated.